The processor's public surface exposes too much. Tests and the window reach straight into the index publisher and into raw alias pointers for the composition and grid. Narrow that surface so callers use the document and a read-only accessor for the latest playback index, and keep the board tests compiling and passing.

The processor is being reorganised. The composition and grid alias pointers are going away. The publisher is moving behind a private section and can be reached only through a friend probe or the new read-only `latestIndex()` accessor. The window settings and playback readout are being grouped into their own members. This board test fixture still reaches the old surface: `proc->composition->strokes`, `proc->grid->cells`, `proc->composition->addStroke`, and `proc->publisher.latestIndex.load()`. Once the aliases are deleted and the publisher is private, those lines stop compiling.

For the model I go straight through `proc->document.composition` and `proc->document.grid`. Those are the real objects the pointers used to point at, so behaviour stays the same. For the index I use the new `latestIndex()` accessor instead of the friend probe, because a read-only view is all this fixture needs. It also matches how the canvas now reads it. The helpers like `strokes()`, `cells()` and `latest()` keep their signatures, so the test bodies built on them need no edits. The existing index-holding checks should still pass unchanged, which confirms the accessor returns the same pointer the publisher holds.